Textured quads whose texture has a clear border still get filled over their whole outline, so the rasterizer blends every pixel that can only meet clear texels. For sprites with large transparent margins this is wasted fill time. When a quad is marked as trimmed, we want only its visible part filled. The catch is that the picture must not change at all: every pixel that is filled should come out exactly as it does when the whole quad is filled, under every blend and sampling mode. Otherwise sprites would shimmer or shift by a texel.

Today `FillQuad` computes the quad's signed area and its non-horizontal edges inline, picks rows from `rowBegin` to `rowEnd`, and asks `EdgeLanes::Rows` for four rows' span bounds at a time. Every pixel in `[x0, x1)` goes to the span function. A quad whose paint says it is trimmed (probably `paint.trimmed`, with the visible texel region in `paint.visible`) gets no special handling, so the clear margin is blended like everything else.

The obvious shortcut is to rasterize the trimmed quad in place of the whole one. I don't want that. Its edges differ, so the coverage rule, the float mapping from screen to texture, and the fixed-point start of each row would all round differently. Pixels near the trimmed boundary, and nearest samples inside it, could land one texel over. I'll leave everything about the whole quad alone: its coverage, mapping and clamping. The trimmed quad only limits where filling happens. I'll build the trimmed outline with `plat::TrimQuad`, take its edges, and fill each row over the overlap of the whole quad's span and the trimmed quad's span. The row range becomes the overlap of both row ranges too. To use the area and edge code twice, I'll pull it out into two helpers.

Nearest sampling is the subtle part. It sets `uf`/`vf` from floats at `x0` and then steps by `du`/`dv` in 16.16 fixed point. If `x0` moves right because of the trim, the start value would be rounded at a different place than the accumulated steps reach, and samples could differ. So the span function needs to know where the quad's own span begins on this row. I'll pass that as `origin`, compute the float start there, and add `(x0 - origin)` steps in fixed point. The multiply and add are done unsigned, so any wraparound matches what adding the steps one at a time would give. Blit and bilinear index from the pixel position directly, so they only need the new parameter threaded through. `SpanFn` and the call site change to match.

There are several edge cases. If `TrimQuad` reports no trim, I fall back to the whole quad with no clip edges (`clipCount` stays zero). If the trimmed outline's area is zero, nothing is visible, so I return; writing the test as `!(clipArea2 != 0)` does not catch NaN, since `NaN != 0` is true. The trimmed rows are clamped to the target the same way the whole quad's are, then intersected with the band. If the result is empty, I return. Rows whose two spans don't overlap are skipped. The four-row lane batches now count from `clipBegin`, and both lane sets are refreshed together. The prefetch look-ahead must stop at `clipEnd`.

Outside this file, the software renderer splits the rows of the target into two bands filled on two threads when the queue holds enough quads, the target is tall enough and more than one hardware thread is available. To compare fills directly, tests need a hook that routes each queued quad through a filler they supply, serially, with the same texture lookup. That is what the test-only filler setter provides.

The test should draw each trimmed quad twice, once with the trim honoured and once as a whole quad. It should check that every pixel inside the visible part is bit-identical and that pixels outside it are untouched. It needs to cover every blend and sample mode, and rotated and scaled quads where the nearest span is cut on the left far from `origin`. It should also cover a quad where the trim yields an empty or degenerate outline, and quads crossing band and target edges.